The stream layer's update loop can only sleep for a fixed timeout. Another thread has no way to interrupt it, so work handed over from outside waits up to a full timeout before it is seen. It also rules out an unlimited wait. The wanted outcome: any thread can wake a waiting update at once, and the loop can wait with no timeout at all. Without that, the loop either reacts slowly or has to poll.

Today the internal header gives the mux thread the layer record, growOrPanic, receive, acceptPending and the error helpers, and streamErrorText is declared only here. streamUpdate waits on the readiness set for the update timeout and nothing else. I plan to add a wake-up channel. streamInit makes it and streamShutdown closes it. Its handle is watched last, after every open stream, so its slot is watched.size(). A pass that finds that slot readable consumes the wake-up before it handles the streams. The channel code goes in its own unit. This header only declares the thread-side entry points: openWakeChannel, closeWakeChannel, wakeHandle, consumeWake, and countPass for the pass counter.

Making the channel can fail, for example when descriptors run out. So streamInit now returns the error and undoes the socket startup itself. serverInit then has to report that error, and it needs streamErrorText to do it. That is why the declaration moves from this header to the public one. An infinite timeout only makes sense once a wake-up exists, which is why the two features belong together. Tests should pin down that a wake from another thread ends a forever-wait, that a pending wake is consumed once, and that init and shutdown can cycle again.